The local OAuth callback listener refuses new connections once its table of open connections is full. Browsers often open spare connections that send nothing, and anything else on the machine can hold the port busy the same way. When that happens, the real redirect carrying the authorization code is dropped, and sign-in hangs until the idle connections time out, or fails outright. The browser's redirect must always get through, however many idle connections are already open.

Today acceptConnections aborts any new socket when m_finished is set or when m_buffers already holds maxOpenConnections entries. Each accepted socket gets readyRead and disconnected handlers and a connectionTimeoutMs single-shot that drops it if it is still in m_buffers. So a full table of connections that never send a request line blocks the one connection that matters until timeouts free slots. A browser's speculative preconnects are enough to cause this, and so is a local process holding the port. The redirect sends its request at once, so refusing the newcomer is the wrong way round. The newest connection is the likeliest to be real.

I'll keep the cap and change who pays for it. When the table is full, the oldest open connection is evicted to make room for the new one. That means first disconnecting its handlers from this listener, so the disconnected lambda doesn't run, then aborting it and scheduling its deletion. m_buffers is a QHash, which has no order, so I need a separate list, m_acceptOrder, that tracks the open sockets oldest first. It must stay in step with m_buffers everywhere an entry leaves: on accept, on the disconnected handler, on the timeout, in answer, and in finish, which clears both. The m_finished check keeps rejecting outright. Only the full-table case changes.

Eviction can, in principle, hit a connection that has sent part of a request. I accept that: one that has held a slot longest without finishing is the least likely to be the redirect. Its timeout lambda stays safe after eviction, because m_buffers.remove returns 0 and it does nothing.

A test should fill the listener with maxOpenConnections silent connections, then connect and send a valid callback request, and check that the code is delivered and the success page comes back. The oldest idle socket should be closed by the listener.